When an export job fails because nothing in its span of a recording decodes, the user only sees a generic "Export failed!" and cannot tell which recording was at fault. The failure should name that recording. The export tests should be able to check which recording was reported.

The export listener interface is gaining a hook that reports a job which wrote no clip and no picture because nothing in its span of the recording at source decoded. Its comment says OnExportFailed follows it. The UI logic will keep that source and show it with the failure. The recording listener used by the export tests already collects events, progress, clip cuts and renamed picture folders. Without an override it would fall back to the interface's empty default, so a test could not see whether the engine named the unplayable recording.

I add an OnExportNothingPlayable override that pushes each source onto a new unplayable vector, kept beside cuts and renamed. I leave Finished() alone: the "failed" event still ends the job. A test of a span with nothing playable should then pin down one unplayable entry naming the source path, together with a failure event. A normal export should leave the vector empty.